When an image file fails to load because it does not start like a BMP, PNG or XYZ, the explanation appears only on stderr. The error box shows just the decoder's text. Users who never see the console should get that explanation in the box as well.

Today LoadImageFile catches the decoder's failure. If the bytes start with none of the BMP, PNG or XYZ headers, it writes a note on stderr naming the file. Otherwise it hands the error to NoteFileError. Either way it rethrows. In the header case the rethrown exception carries nothing extra, so the box never learns which file failed or why. Elsewhere, errors of ours now carry a detail line that travels to the box. NoteOnError notes text on stderr and adds it to the detail, and NoteFileError now does the same for an Exception.

For the header case I build the note once and check whether the caught object is one of ours with dynamic_cast. If it is, I pass it to NoteOnError. If it is not, I only write it on stderr, since a plain std::exception has no detail to extend. Both calls need a mutable object, so the catch must bind a non-const std::exception reference. I keep the bare throw so that the original dynamic type is preserved. A test should feed bytes with no known header and check that the thrown Exception's Detail names the file. It should also check that the non-header path still fills in the detail through NoteFileError.